When the engine test decides the machine is too slow, it turns on frameskip (ESS) and saves it to the setup file. After that it stays on for good, even if the slow result came from a busy moment. Frameskip set by the test should be checked again on a later start and dropped when the pace holds. Frameskip the player picked must stay. The setup file has to record which of the two it was.

Right now the setup file stores frameskip as just an "ESS=1" line in [Graphics]. ReadSetupLine sets Setting[SettingFrameskip] to 1 when it sees that key, and SetupLines writes it out when the setting is 1. Nothing records who chose it. So a later engine test sees frameskip already on and simply aims at 30, and it never measures the full rate again. I'm adding a SettingFrameskipByTest flag. It persists as its own line, "ESSByTest=1", written right after the ESS line and only when both settings are 1, so a hand-chosen ESS still writes its line alone. When reading, I test the "ESSBYTEST" key before "ESS". The branches compare the key exactly, so the order isn't strictly needed, but keeping them side by side makes the pairing clear. Storing it as a comment on the ESS line was an option, but a separate key round-trips more cleanly.

Elsewhere, the engine test sets the flag when it falls back to frameskip and clears it when a retest keeps the pace. The settings panel clears it when the player changes the frameskip row. Tests should pin down the full round trip with the flag set. They should also check that with the flag at 1 the ESSByTest line directly follows the ESS line, that with 0 it is absent, and that both values load back unchanged.